The simulated tuner cards never offer the tuning panel's "Baseband frames" choice, even when they are set up to play a recording of a pseudo transport stream of baseband frames. That recording may be the card's only stream file or one stream of a multistream recording. Because of this, the baseband-frame path cannot be exercised end to end on a simulated card. The choice should appear whenever the card actually plays such frames. It should stay hidden for a plain transport stream and for the built-in generated traffic, so that the panel tells the truth about the card.

Today the simulated card registered by registerSimCard keeps its config, frontend and pin names, and collects the ISIs of config.streams for the frontend. Nothing records whether any of the files it will play hold baseband frames. The card cannot answer that question, so the manager's SupportsBasebandFrames, which the panel consults, has nothing true to report for a simulated card. The plan is for the card to carry a flag, set once at registration, and to expose it through an override of deliversBasebandFrames on the card interface.

To set the flag I look at the files themselves instead of adding a config switch. A switch could drift from what the file really holds, and the tests would have to keep it in sync. A small holdsBasebandFrames helper next to the traffic source reads up to the first 512 packets. It looks for one that starts a frame: sync byte 0x47, payload unit start set, PID 0x010E or 0x0118, and the pseudo-stream header bytes at offsets 4, 5 and 8. Offsets 5 and 8 are the same ones the fake DVB model checks when it stamps ISIs, so the two checks agree. Scanning several packets matters because a recording of the whole multiplex has a PAT ahead of the first frame, so testing only the first packet would miss it. A missing file returns false. An empty streamFile means built-in traffic and is never probed. For multistream configs the card offers frames if any stream's file holds them. One stream of frames among plain ones is enough, since the choice concerns what the card can deliver.

The test builds its own frames file. It writes a PAT, then one BB frame built by makeBbFrame from a 2000-byte field, written by BbFrameTsWriter on kBbFramePidOther, into a temp path. It reuses the existing plain MPE recording for contrast. It then covers four cases in a loop under SCOPED_TRACE:
- the pseudo stream alone, expected true;
- the plain stream, expected false;
- built-in traffic, expected false;
- a multistream recording with ISIs 3 and 7 where only 7 is frames, expected true.

Each case asserts both the card's own answer and SupportsBasebandFrames on a CBDAManager. The manager's tuner device is found by category and the Cedar model's tuner name, and GetTunerDemodPins runs first. That proves the flag reaches the property the panel reads, not only the card. Cards are unregistered after every case, and the temp file is removed at the end.